Every second the player's tick updates the display and then publishes what the window shows by asking the media or CD device again: its mode, track count, current track, position and length, plus the output volume. The tick has usually just read most of these. On a slow CD drive or MCI device this doubles the device traffic for nothing, and when playback is idle it keeps asking for a position and length that cannot have changed. The published state should come from what the tick already read, and idle ticks should not query the device again for data that is unchanged.

Right now Timer2_Timer runs tickMedia or tickCd and then calls PublishNowShowing. That function works out the state afresh. In media mode it calls ModuleMCI::GetMediaMode. In CD mode it calls GetNumTracks, GetTmsfPosition and GetCDMode. In both it also reads LengthMs, PositionMs and the output volume. tickMedia has already asked GetMediaMode, and when playing it has the position p and MediaLengthMs. tickCd has the track count and, when playing, the TMSF position and the ms position and track length. So each tick queries the device twice for the same facts.

My plan is to split publishing in two. One part is a low-level publish that takes state, index, entries, position and length and fills NowShowing with no device calls. Title, artist, album and path come from the list and the cached fields, and volumeTenths is carried over from showing_. I still need to check that the volume bar keeps showing_.volumeTenths current as the volume changes. The public PublishNowShowing stays for commands, where asking the devices is right. The tick calls publish directly when playing. When not playing it calls publishResting, which reuses the last positionMs and lengthMs if the state, index and media/CD mode all match the last publish, and asks PositionMs/LengthMs only when something changed. I could cache the position inside the ticks instead, but a paused or stopped player can still change entry, so comparing against the last publish is simpler.

Edge cases. An empty list gives index -1 and state Stopped, with zeros. A CD with no disc publishes resting with no mode, -1 and 0. For a CD that is not playing I keep the last index unless the last publish was in media mode, where I use 0, and I clamp it to at least 0. tickCd now tests GetCDMode() against "playing" instead of CheckIfPlaying, so the mode string can feed publishResting. The media position gets std::max(p, 0). The CD position relative to TrackStartMs is clamped at 0 as well. The header comment for PublishNowShowing should say that ticks publish what they read and commands ask the devices.

A test should check several things. A playing tick publishes the tick's position and length with index CurrentIndex or track-1. Repeated idle ticks keep the earlier position without calling PositionMs. A change of entry or of mode forces a fresh read. No-disc and empty-list cases publish Stopped with index -1.